Every stage (Rn, Av, Ou, Cl, Copy) has its own ParamsToPadParams with the same five-field copy into BZ_PadParams. Only some of these check for null records. The copies should behave the same, treating a null record as "nothing to do", and should live in one place so they cannot drift apart.

Today BZ_RnParamsToPadParams copies inWidth, inHeight, width, height and interlaced one field at a time and has no null check. BZ_AvParamsToPadParams is the same. The Ou, Cl and Copy versions return early when either pointer is null, and Ou writes the whole struct at once. All the stage records carry these padding fields under the same names, so one template in the header next to BZ_PadParams can do the work for any record type. Each stage function then becomes a one-line forwarder. I am keeping the per-stage names because callers probably use them. I prefer a template to a shared base struct because it leaves the records' layouts alone.

The header now holds the template, so every stage source that calls it needs that header included; I should check that. Rn and Av gain the null guard. With a null argument they now do nothing, where before they would dereference it.

A test should check that each field lands in the matching BZ_PadParams slot, including interlaced. It should also check that a null params or a null padParams leaves everything untouched.